CheckStoredBlock counts a block as one that opens whenever any record read has the device's system Typ. The device's record can sit behind another record with the same handle, and then it is not the record filed for that handle, so the device has no record of its own. Such a block should count as refused, so the backup copy is offered.

Right now `opens` is true when there is no contradiction and any entry in read.Records has the Typ returned by SystemRecordTyp(). For each handle, only the first record in block order is filed. A later record of that handle is told and kept for writing back. So a device record that comes after another record with the same handle never becomes the device's record. The block then fails to open properly, yet this check treats it as fine, and TakeSoundBackupInstead is offered only when WarnBlockDamage is set.

I will replace the any_of with a shared helper, DevicePlace. It walks read.Records in line order, tracks which handles it has already seen, and reports Found, Behind or Missing. The block opens only on Found. Behind and Missing both count as not opening. Putting this in a helper lets other code use the same reading. One example is a refusal text saying that another record with the same handle stands before the device's record.

Tests should cover three cases. First, a device record behind another record of its handle must make the block refused and offer the copy. Second, a device record that is first for its handle must still open. Third, a block without a device record must stay refused.